A load checks its target folder and finds it missing. If another load creates and locks that folder before this load writes into it, this load must stop. It should report the same error it gives when it meets a running load. Undoing this load must leave the other load's folder in place, even though the folder is still empty.

Between `LoadTarget::resolve` and `create` there is a window. In that window the folder can appear, made by a second load that then holds a lock on it. I still need to check exactly what `create()` does when the folder it expected to make already exists. My worry is two outcomes. It might adopt the folder because it is empty. Or it might record the folder as its own, so a later `undo()` deletes it out from under the other load. Emptiness cannot tell whose folder it is, so only the other load's lock can. The existing two-loads test already expects the "another qvstore load is writing into it now" refusal when loads meet. This case should reach the same answer, not a generic "already exists" error and not a silent takeover.

The test I am adding reproduces the race by hand. It resolves the target, creates the folder, and opens it with O_DIRECTORY, which needs the `fcntl.h` include. It then takes `flock(LOCK_EX)` on it, which needs the `sys/file.h` include. That lock probably matches how a running load marks its folder. The test pins three things. `create()` returns exactly the target path followed by the running-load message. `undo()` returns an empty string. The folder is still a directory afterwards. If `create()` does not already try the lock on a folder it did not make, and forget that folder on refusal, the load code needs that change too.